The Windows and POSIX temp-file test suites each carry two cases that should go. One checks that the first temp directory answer sticks until it is forgotten. The other starts five threads together, each creating 40 real temp files. These cases pull in C++20 `<latch>` and `<thread>`. They lean on timing and on files left on disk, and they pin down caching details rather than what callers see. The suites should keep checking how the directory is chosen and how fallback names look, and nothing more.

Today the Windows suite has two tests I want to drop. `FirstAnswerIsKeptUntilForgotten` points TMP at the scratch folder and reads `TempDirectory`. It then changes TMP to `C:\elsewhere` and expects the old answer until `ForgetTempDirectoryForTesting` runs. `ConcurrentCallersGetOneDirectoryAndDistinctEmptyFiles` lines up five threads on a `std::latch`. Each thread reads the directory and calls `NewTempFileName` 40 times. The test then checks that every name sits in the scratch folder, matches the "tlv…​.tmp" shape through `IsPieceFileName`, and exists as an empty regular file. It also checks that all 200 names differ. The POSIX suite has the same pair, written for TMPDIR and `/elsewhere`.

The concurrency test is the one that worries me. Whether it catches a race depends on how the threads happen to be scheduled, so a pass proves little and a failure is hard to reproduce. It also creates 200 real files in the scratch folder on every run, and it is the only reason these files need `<latch>` and `<thread>`. The caching test does something else: it freezes the rule that a changed TMP is ignored until the cache is forgotten. That is an internal choice, not something a caller depends on. I could trim the concurrency test to fewer threads, or replace the latch with something simpler. That would keep the timing dependence and the caching pin in place, so I would rather remove both cases outright.

Once they are gone, `IsPieceFileName` has no users in either file, so it goes too, along with the `<latch>` and `<thread>` includes. I leave `<set>`, `<vector>`, `<fstream>` and `<filesystem>` in place. The remaining tests still appear to use them: the fallback test checks that names are distinct, and the POSIX file keeps its date-time helpers. I will keep the fixture as it is. Its comment still mentions forgetting the directory cache between tests, so `ForgetTempDirectoryForTesting` probably stays in use for isolation. I should check whether anything else calls it before touching the production side.

What should remain pinned down is the observable behaviour. On Windows the directory comes from TMP and ends in exactly one backslash, never two. On POSIX an unset or empty TMPDIR falls back to `/tmp/`. A missing folder, or a path that is a plain file, yields date-time names that are distinct and create no file. After the removal, both suites should still build without the threading headers and pass with each test using only its own scratch folder.